The raid grid misbehaves when a cell is only partly on screen. Pressing the visible half of an OK button cut off by the grid's right or bottom edge can make the grid shift under the pointer, so the run is lost or lands elsewhere. Right-clicks and header gestures on a cut column should likewise act on that column's own character. Rows should be tall enough for the chosen font, with the OK caption fitting in the button. Keyboard users also need Space/Enter to record a run, Menu or Shift+F10 for the reset popup, and F2 to edit the character.

Today a left press on a body cell in `TRaidGrid::mousePressEvent` calls `SetCurrentCell`. That clamps the cell and then calls `ScrollIntoView`. For a cell cut by the viewport's edge, the scroll moves the grid between press and release. `TKestrumForm::RaidGridMouseUp` records a run only if `HitTestButton(APos)` at release equals the saved pressed cell. After the scroll, the release point is over something else, so the run is dropped. The right-click path has the same weakness: it maps the release position with `MouseCoord`, so a view that moved since the press can aim the popup at a neighbour. That is the cause: the press moves the view.

One fix would be to keep the scroll and translate the release point back by the scroll offset. That would contradict the existing rule that a release counts only over the same button where it is now. I would rather not move the view on a press at all. So I split `SetCurrentCell` in two. `MoveCurrentCell` clamps, sets `FCurrent` and updates the viewport. `SetCurrentCell` calls it and then scrolls. The mouse press uses only `MoveCurrentCell`, and keyboard navigation and layout keep scrolling. The header comment says so. If something else scrolls the grid before the release, the release is still judged by where the pressed button is at that moment. Releasing at the old spot records nothing, and following the button still records.

For the keyboard, `keyPressEvent` becomes two steps. `MoveByKey` handles the arrows. `CommandByKey` emits `CellActivated` for Space, Return and keypad Enter, `CellMenuRequested` for Menu and Shift+F10, and `CellEditRequested` for F2. Any other key falls through to `QAbstractScrollArea`. F10 counts only with exactly `Qt::ShiftModifier`, so plain F10 does nothing. On the form side, I pull the body of the mouse handlers into `RecordRun`, `PopupResetMenu` and `EditCharacter`, so mouse and keyboard share the same guards. Those guards are roster bounds, a locked timer not recording again, and a cell with nothing to reset not opening the popup. `RaidGridDblClick` reduces to calling `EditCharacter` for header cells. The slots go through `ReportingErrors` like the others.

Row height currently comes from `RowHeightForDpi` alone, which ignores the font. I switch to `RowHeightForText`, which takes the DPI and the taller of the bold and plain font heights. The wanted result is never below 24 and exactly 24 at 8 points. Body text needs 3 pixels above and below, and the button must hold the caption inside the style's frame width.

The tests need some setup. `CutButtonInHalf` first grows the window, reads the button rectangle, then resizes so the viewport's edge lands mid-button, waiting until the viewport reaches the target size. `InVisibleHalf` picks a point a quarter into the button, on its visible side. `WriteNumberedRoster` builds C1…/R1… rosters.

The table-driven tests should pin the following. Right-edge and bottom-edge presses record exactly that cell and no other. Scrolling one column before an unmoved release records nothing, and following the button records it. `RaidTp` holds the pressed cell after the press. On a cut column, right-click, header double-click and header drag all act on C4. For the keyboard, a second Space on a now-locked cell does nothing, and moving onto a cell that was locked from the start does nothing either. The popup appears only on a cell with something to reset, placed at that cell's top-left. F2 renames only the current character, and the timer keeps running throughout.